The form helpers carry their own small key-code translator, covering Return/Enter, Tab, Escape, the arrow keys and F1–F12. The colour conversion helpers are also named after a legacy runtime instead of after what they do, which is pack and unpack &HBBGGRR values. Key translation should live in one shared place that the grid and other widgets also use, not be duplicated in this file. The colour helpers should use names that describe the byte order. Behaviour must not change: the colour dialog and the caption panel style must produce the same colours they do today.

Right now this file defines VbKeyCode, a switch that maps a few Qt keys to numeric codes. Return and Enter both give 13, Tab gives 9, Escape 27, the arrows 37–40, and F1–F12 give 112 upward, while everything else gives 0. The grid needs the same kind of mapping, and it will get it from a shared keycodes header. Keeping a second private copy here only invites the two to drift apart. So I'm dropping the local function and its keyCodes test rows in the form-helpers test, and anything that still calls VbKeyCode needs a look so it can move to the shared header. I'm not adding a wrapper to keep the old name, because a thin alias would keep exactly the naming I'm trying to retire.

The colour side is a rename and nothing more. Units::vbColor becomes Units::bgrColor, and Units::toVbColor becomes Units::bgrValue. The byte layout is unchanged: blue stays in the high byte, and the conversions test still checks 0x963703 against QColor(0x03,0x37,0x96). In this file that touches ShowColorDialog, which converts the start colour going in and the chosen colour coming out, and SetCaptionPanelStyle. ShowColorDialog still returns -1 when the user cancels. FpSpread and SSPanel change the same way. Since these are pure renames, I don't need to think through any value edge cases.

While I'm here, I'm rewording the comment in GetSelOptionIdx. It should explain the error in terms of callers: a null entry in the button list is reported as error 340, which is what callers already expect. The call and the returned 0 stay as they are. For tests, the existing captionPanelStyle and applyFormDesign cases should still pass once they use the new names. They pin down that the colours survive the round trip unchanged, and the conversion test pins the BGR order itself.